Entering a match or the training mode does not set up the off-screen screen buffer. States that paint into that buffer, and the drawing helpers that depend on whether painting goes into it, therefore have nothing to work with once play starts. Both the match and training entry should make sure the buffer exists before their first frame is painted.

The state table runs an enter, update, paint and exit handler for each state. Today matchEnter resets the training object, sound and match-entry fields but never prepares the screen buffer. The training state has no enter handler at all: its row is {nullptr, matchFrameCount, trainingPaint, nullptr}, and only state 43 (toTrainingEnter) builds the CTraining object. The screen buffer and its switching logic (switchToBuffer and switchToScreen, and the paintingIntoBuffer flag that drawMenuBar now checks) are being moved out of the core game file. Creation therefore has to happen explicitly where gameplay begins.

I'll call CGame::createScreenBuffer() as the first step in matchEnter. For training I'll add a small trainingEnter handler in the kTrainingState row instead of putting the call in toTrainingEnter. That way the buffer is prepared when the state that actually paints is entered, not in the loading step before it. createScreenBuffer should be cheap or idempotent when the buffer already exists, because both states can be re-entered, for example after a pause, and that still needs checking. A test should enter the match and training states and assert the buffer is non-null before the first paint.